Several extension modules each keep their own copy of the same "nested call" text and build their recursion bound around it by hand, while other modules already use the project's shared per-call guard. The environ stack holder, the text conversion helpers and the yes/no prompts should bound re-entrant calls into caller code (overrides, `__str__`, logging handlers, streams) the same way as the rest. Unbounded nesting must still end in a clean Python error rather than a crash. The goal is one consistent, shared mechanism with no duplicated per-file constants and no change in behaviour for callers.

Today most entry points in the stack holder module start the same way: they build `host::RecursionGuard guard(nested)`, test it, and return `nullptr` (or `false` in `holder_init`) if the guard refuses. Here `nested` is a file-local constant holding " while calling a Python object". The conversion helpers and the prompt functions each define the identical constant with their own explanatory comment. Other modules, such as the one with `print_full_route_list`, already write `host::CallLevel guard;` with no argument. So the same idea is spelled two ways, and the suffix string is copied into several translation units.

The real need is consistency. Every one of these functions calls back into caller-supplied code. That includes `override_of` dispatch in `op_get`/`op_set`/`op_clear`/`op_unset`, `logger.debug` in `meth_enter` and `safe_debug_print`, `PyObject_Str` in `host_str`, a subclass's `encode` in `py2_to_bytes`, and `types.MethodType` in `method_type`. That code can re-enter the same function, so the depth bound has to stay. Only the way it is spelled should change. I'll switch each guard to `host::CallLevel guard;` and delete the local `nested` constants along with the comments that justified them.

I could instead move the string into a shared header and keep passing it to `RecursionGuard`. That keeps two ways of doing the same thing, and every call site still has to remember the argument. Since `CallLevel` is already the form used elsewhere, adopting it everywhere is the smaller and more uniform step. Before I rely on it, I need to confirm that `CallLevel` raises the same kind of error with an equivalent message. If its text differs from " while calling a Python object", the RecursionError message users see will change, and I should say so rather than assume it matches.

The control flow around each guard stays as it is. The guard still lives to the end of the enclosing scope, so it covers the whole call. In `py2_to_bytes` it sits inside the `PyUnicode_Check` branch, and in `host_str`/`host_bytes` it feeds a ternary; both keep their shape. `holder_init` still returns `false` on refusal. `meth_exit` calls `clear` through the ops table with dispatch on, which nests a second guard inside the first. That counts two levels per exit, as before. I should also check whether `RecursionGuard` has any callers left afterwards. If none remain, it could be retired, but that belongs in a separate decision.

Alongside this, a few other files carry doubled blank lines inside their anonymous namespaces or between sections. These are probably leftovers from earlier removals of the same constant. I'll tidy them in the same pass, with no effect on behaviour.

Tests should pin down three things. First, ordinary calls behave as before: `get`, `set`, `unset`, `clear`, `__enter__`/`__exit__`, pickling via `__reduce__`/`__setstate__`, `get_env`, `push`, `_safe_debug_print`, and the prompt functions. Second, runaway recursion through caller code ends in a Python RecursionError and not a crash. Two cases cover this: a StackHolder subclass whose `get` override calls the base `get` on itself indefinitely, and an object whose `__str__` feeds itself back into the string conversion. Third, the error message of that RecursionError matches what users saw before, or the change in wording is deliberate and recorded.